The project reader has two gaps. A number with two signs, such as "+-1", is taken as a valid value when it should be rejected like "--1" or "++1". And when the input path is a folder rather than a file, the user does not get the system's clear "Is a directory" message; the failure probably shows up later as something unrelated. A missing or unreadable input should fail at once, with the file's name and the system's own wording, and no output should be written.

In parseNumber I step over a leading '+' because from_chars accepts a minus but not a plus. After that I only reject an empty word or a second '+'. So "+-1" leaves "-1", and from_chars happily reads it as minus one. The fix is to also reject a '-' right after a plus I have stepped over. I can tell that case apart because begin no longer equals word.data(). A plain "-+1" already fails, since from_chars needs a digit after the minus. "+3.0" as an integer must still work. The word tests should cover "+-1", "-+1", "++1", "+-3E10" and "1E+-5", and the integer test should show that "+-1" and "-+1" fail at the right item numbers.

FromFile currently opens the path with an ifstream and streams rdbuf into an ostringstream. On a folder the open seems to succeed, then the read fails without setting badbit on the input stream. The result is probably just empty text, and the user gets a confusing parse error instead of the real cause. Reading errno after iostream calls is not reliable either. I could keep the streams and add a directory check, but that only covers one case and still guesses the message.

Instead I will use open and read directly and report the errno they give. I will open with O_CLOEXEC, retry on EINTR, save errno before calling close, and close on every path. For the message I will use a shared helper that builds the "Cannot open file" / "Cannot read file" text with the quoted path. The data writer can use the same helper. Tests should check the exact text for a missing path and for a folder. The convert command should also fail with the same text and leave an existing output file untouched.